In the window test that checks every control's kind, text, tooltip and placement, some single-statement `if` bodies containing gtest assertions have no braces. I want them braced the same way as the neighbouring button check, so the style is consistent and a macro expanding into an `if`/`else` cannot pair with the wrong branch.

The loop in EveryControlHasItsKindTextToolTipAndPlace casts each widget with qobject_cast. When the widget is a QLabel or a RichTextBox, it runs a single EXPECT_EQ or EXPECT_TRUE with no braces around it. The QPushButton check between them already uses braces because it has three statements. EXPECT_* macros expand into an if/else structure. An unbraced if wrapping one of them draws dangling-else warnings from some compilers, and a later edit that adds a second expectation could silently leave it outside the condition.

So I'll wrap both single-statement bodies in braces to match the button block. Behaviour doesn't change: the label text comparison and the empty-Text() check on the rich text box still run under the same casts, and the rest of the test is untouched. Another option is to silence the warning in the build. I'd rather fix the code, since that keeps the file consistent and costs nothing. No new test is needed, and the existing assertions should pass exactly as before.